Reading a large register is slower than it needs to be. Every database page that is not already in SQLite's own cache is fetched with a separate read call. Reads of big registers should avoid that per-page system-call cost so they stay fast as the file grows.

OpenNew currently sets connection pragmas in a chain guarded by rc == SQLITE_OK, including secure_delete=ON. After that it registers functions and then takes the file identity. Nothing enables memory-mapped I/O, so SQLite falls back to its default. That default is probably no mapping, which means every page outside the page cache is copied in through an xRead call. I'd rather not grow cache_size, because that duplicates memory per connection. A fixed mmap_size of 1 GiB lets the OS page cache serve reads straight from the mapping.

I'll add the pragma inside the same rc chain so a failure still stops the open. One thing to keep in mind: SQLite silently clamps the value to its compile-time maximum, and a build where that maximum is 0 just ignores the pragma. It also matters that secure_delete stays in force. Writes still go through the normal path unless mmap writes are enabled, which they probably aren't.

A test should open a database and check that PRAGMA mmap_size returns the configured value, or the clamped maximum. It should also confirm that reads and secure-delete behaviour are unchanged.